Opening an attachment saves it into the temp folder under its own name and overwrites whatever file already has that name. That includes a copy the user opened earlier and may still have open or be editing. Opening an attachment should never disturb an existing file. Each opening should get its own copy.

Today OpenAttachment builds the path as tempDir_ plus SafeAttachmentName of the stored name. It then has the blob field save straight to that path, so a second opening of the same attachment silently replaces the first copy. Opening a different attachment with the same name does the same. A viewer may still hold the earlier copy, and the user may have changed it. I don't want to delete or truncate anything there. Instead I'll write the bytes to a name nobody is using yet and open that. The helper WriteFreshFile(tempDir_, name, bytes) returns the path it actually chose, and that path goes to ShellExecute.

Because the helper takes bytes rather than a blob field, I pass the field's Value().Bytes instead of casting to TBlobField and calling SaveToFile. I still need to check the helper's contract. It should create the file exclusively so it never races with or clobbers an existing file, and it should keep the extension so the shell picks the right program. Tests should pin down that opening twice gives two distinct paths, that the first file's contents stay byte for byte, and that a pre-existing same-named file is left untouched.